Today the microphone recorder does not survive an input that goes away. If the microphone is unplugged or suspended, or the sound server restarts, the open input just stops sending, and the take is thrown away as lost. Nothing opens the input again, so later recordings fail until the app restarts. With no microphone at the start, nothing ever retries. The recorder should keep what a take has already recorded when its input dies and say why. It should keep trying to reopen the default input while one is wanted. A start should wait for sound to actually flow before it counts.

Right now the backend opens one MicrophoneCapture in openInput and handles trouble in only two places. A failed open or an error from the input goes to inputFailed. A take that hears nothing within settleMs is lost through the m_silence timer, which releases the input and calls loseTake with noSound. When openInput finds no default device, it just returns and nothing tries again. An input that opened fine and then goes quiet is never noticed at all, unless it happens to still be inside the settle wait. A stop also waits on such an input, and only m_tailBeat bounds that wait.

The root cause is that nothing watches the input's liveness once sound is flowing, and nothing remembers that an input is wanted. The liveness check belongs in MicrophoneCapture, on its own thread. It already reads the device there and stamps each read with now(), so it can tell when the last sound came. I'll have it emit heard on the first read and stalled once stallMs passes with no sound. It should do a read before judging the stall, so sound that piled up while the thread was held up still counts. The capture should forward reads only from an instant the UI side sets. Between takes the sound then stays on its thread, and the UI thread isn't woken for nothing.

On the backend I'll replace inputFailed with inputDied. It handles open failure, errors and stalls alike: it releases the input, ends any take, and calls reopenSoon. For a dying take, losing the file is wrong. The take up to that point is a good recording, unlike a disk-full case where the file can't be finished. So cutTake finishes the file under its name through finishTake, which throws if that isn't possible. It then reports the loss as failed while passing along the kept path, and loseTake stays for the disk case. ScriptedAudioRecorder needs a matching cutTake so tests driven by the script can exercise it.

For the reopen I'll keep m_wantInput and the last RecordingConfig. A single-shot m_reopen at reopenMs re-runs openInput while an input is wanted. openInput itself schedules a retry when the device is null, or when SoundServer says Qt's engine isn't connected yet. I also connect SoundServer::back to reopenSoon, so a restarted server gets a try soon after it is back. Polling Qt's device list or watching device-change signals would be the alternative. But after a server restart Qt may report a device before its engine reconnects, so asking the server directly is more reliable. The silence timeout and a stop that found no sound should also release the input and reopen, because an input that never opened may be wedged. inputOpen lets tests see whether a capture exists.

Starts change too. A start while the input hasn't yet been heard should resolve only once sound arrives, so the recording mark never shows over silence. I'll reuse m_tailBeat for that wait and track it with m_starting. If the input dies during the wait, the reason goes into m_startFailure so the start can fail with it rather than hang. The settleMs bound still applies. Dispose must clear m_wantInput and stop m_reopen, so a disposed backend doesn't reopen behind itself.

Tests should use a private sound server that each test restores in init. They should pin down several things. Killing or suspending the source mid-take ends the take with a kept, playable file that holds the tone. Restarting the server lets the next take record the tone without a new openInput. A missing microphone is picked up once one appears. A start issued while the input is opening resolves only after sound arrives. The idle UI thread shouldn't be woken by capture between takes, which I can check by counting context switches over an idle spell that really sleeps rather than spinning like QTest's wait.